The UDP socket, child-process, private-network and wait helpers live under the Art-Net link's own tests directory. Yet other code depends on them, such as this fake visualizer and a wire-spacing benchmark. They should become a shared test-support library in their own namespace, so any link or benchmark can use them without reaching into Art-Net's test tree.

Today this file includes the peer helper from links/artnet/tests/udp_peer.h. It calls ipv4 and UdpPeer unqualified, because both resolve inside j4::links::test. FakeVisualizer::announce builds a UdpPeer on address_ with port 0 and sends the datagram to 127.0.0.1:4810. The helper header is moving to testing/udp_peer.h, and its contents move into j4::testing. Once that happens, neither name is found from j4::links::test, so the include and both call sites have to follow.

I could put a using-declaration at the top of the namespace. I'd rather qualify the two uses inline, since there are only two and the qualified names make the dependency plain. The behaviour stays exactly as it is: the same address parsing, the same ephemeral bind, the same destination. The other users of these helpers also need updating, including the Art-Net sender tests, the peer tests and the benchmark, where wait_until becomes eventually. The build rules probably need a new target for the shared library too. No new test is needed. The existing tests that drive FakeVisualizer should still compile and still see the announce arrive on port 4810.